While the ranking progress is up for a slow ranking, the results page ignores the user. Finish, Back and the window's close button do nothing until the ranking ends or is cancelled, and their Alt access keys do nothing either. A ranking can take half a minute, so the user is stuck waiting. I want all of these to work at any time during a ranking: the ranking is dropped at once and the action happens right away. Closing or destroying the page in any other way should also return promptly, not wait for the ranking to finish.

The progress dialog, rankingProgress, is set to Qt::WindowModal. While it is showing, the window system blocks input to the page. A click on Finish or Back, or on the page's close button, never arrives. The access keys are blocked the same way. The only way out is the dialog's own Cancel. So the dialog must stop being modal. Once it is Qt::NonModal, clicks reach the page again. The keyboard is a separate problem: the dialog sits in front and keeps focus, so Alt+F and Alt+B go to it and never reach the buttons. I plan to create a QShortcut on the progress window for each button's mnemonic, built with QKeySequence::mnemonic from the button's text, and connect it to that button's click. That keeps the keys following the button labels instead of hard-coding letters.

Once the page can be left mid-ranking, there are two kinds of stopping. Today stopRanking clears wanted_, cancels rankingRun_, stops progressPoll_ and resets the dialog. That is enough when the page stays open, as in cancelRanking or when showChosenList switches to an order that is not ranked. In those cases the thread can finish in its own time, and the result it hands over finds nothing wanted. When the page is going away, via finish, back or close, more is needed. I'll rename the existing body to giveUpRanking and use it in the stay-open cases. stopRanking will call giveUpRanking and then rankingRun_->stop(). That call probably detaches or shortens the run so that tearing down the page does not block on it. I still need to check what stop guarantees.

ResultsPage already calls stopRanking from finish. It needs a closeEvent override that does the same before passing the event to Page. Back and page destruction also need checking so that they go through the stop path too.

The test should use a ranking set up to take about half a minute and wait until the progress is visible. It should then try each exit in turn: a mouse click on Finish sent through the window handle, so it hits the same input blocking the window system applies; Alt+B; Alt+F; close(); and finally a plain delete. Each time but the last, the results slot should be unloaded and the page gone well under five seconds. Finish and close should add one to the end count, and Back should show the available wires page.